When another copy of the program holds the database lock, the advanced chart window misbehaves. Moving to another security, redrawing or resizing can leave it half-changed: a new caption over an old or empty picture, the wrong current security, or a window that opens with no chart behind it. Writes the user asks for, such as storing a line, can fail without a word. After one wait for the lock, a refused read should leave the chart exactly as it was and say so, naming the chart concerned. A chart that never managed to draw should not stay open, and a refused write should offer to try again.

Today the window assumes every read succeeds. `showNewSecurity` loads the parameters and sets the caption. It then picks the preferred indicator by running `combo1_Click`, and it draws only if that handler drew nothing. `Redraw` clears the picture before drawing. `keepOwnSecurity` returns nothing, and it may set `CurrentSecurityRN` back and reload parameters. All of these change shared state in `MManager`, such as `CurrentSecurityRN`, `ChosenNodeIndex` and `SecurityParams`, as they go. When another copy's lock refuses a read halfway through, those changes stay, and the window no longer matches its own caption or picture.

The cause is that the reads and the window's own updates are interleaved. I want each user action to run under one `LockRefusalScope` from `core/lockwait.h`, so there is a single wait and a single refused/not-refused answer. The window should change only with what the reads actually returned. I could retry each read separately, or check the lock up front, but neither works: the first multiplies the waits, and the second races with the other copy. So I snapshot everything a move touches before reading. That covers `DrawnSecurityRN`, the parameters, the title, `captionSecurity_`, the new `shownName_`, `SecurityGone`, the combo index and the node, and on refusal I put all of it back. The parameters come from `shown_.security` when the last draw was of that same security, because `MManager::SecurityParams` may already have been overwritten by then. `showNewSecurity` becomes `showSecurity(rn, node, target, choose)`, and the indicator choice is passed in so it runs only once the reads succeed. `drawChart` wraps one draw the same way. `keepOwnSecurity` returns `bool` so that callers such as `butbar_Click` can stop, via `tellCheckRefused`, instead of acting on a security they could not check.

A refused read cannot read a name either, so the message has to use a name already known. `knownName` and `chartOf` take it from the chart's own `shownName_` or from the chooser's node, and fall back to a generic phrase otherwise. The node of the shown security is kept in `shownNode_`, so that `refuseMove` can make both the security and the node current again.

There are several edge cases. A resize clears the image, so there is nothing to restore if the draw for the new size is refused. In that case `ChartUnread` is set, `EmptyPeriodLine` says the chart is not read, and tool clicks are ignored until a draw completes. `pictureStale_` records that the image was cleared. Before the first successful draw (`chartShown_` false), `Form_Activate` does nothing, and `openOnSecurity` only sets the indicator, because the first draw will read everything anyway. `Form_Load` runs under its own scope and refuses to open the window rather than show a caption the file may not hold. `tellingRefusal_` keeps a refusal from being reported again while its message is still up, since the message box can trigger further activation or redraw. Choosing an indicator through `chooseIndicator` shows the tip the user would see but does not draw, so one draw still means one wait.

Other code has to change with this. Toolbar entries that open another window and then redraw must skip the redraw when that window reported a refusal. `ExecRegisteredWindow` gains an out flag for that. The skip buttons in `cmbtskip_MouseUp` must read the neighbour under one scope and leave the chart in place if the read is refused. Stored lines and other user writes go through `storeAsked`, which asks whether to retry and otherwise says what becomes of the write.

Tests should check that a refused `openOnSecurity` or skip step leaves the caption, `CurrentSecurityRN`, `ChosenNodeIndex`, `DrawnSecurityRN` and `drawCount()` unchanged. A refused `Redraw` should keep the previous picture. A refused first load should close the window and reset `AdvancedChartWindowOpen`. A refused resize draw should set `ChartUnread` and block tool clicks until the next draw succeeds. A refused `keepOwnSecurity` should stop a toolbar command without changing anything.